The printed report spells out some wording that already belongs to another part of the app. The standard-pressure label after the pressure line, the system heading on loss-sheet pages and the notes caption on the title page each keep their own copy, and the chart window's pressure-basis box types "標準大気圧" inline. These copies can drift apart, so the report could name a choice differently from the screen where the user made it. Each phrase should have one owner that both the screens and the report use.

Right now `SystemHeading`, `PressureLine` and `TitlePage` take these strings from the unqualified `texts::` namespace, which is probably the report's own list. That sits oddly next to the title block's other captions, which already come from `record::texts` (Project, Designer, Date). The chart window's `ChartBookBar` fills its basis combo with a literal "標準大気圧", so there is no shared constant for that phrase at all. The fix is to point each use at its owner. The system heading uses `app::losssheet::texts::System`, which needs the LossSheetTexts header included. The notes caption uses `record::texts::Notes`, matching its neighbours. For standard pressure I give `chart::texts` a constant next to `PointsTitle` and `ProcessesTitle`, and both the combo box and the report read it.

In the report I write `::chart::texts` with the leading colons, because an unqualified `chart::` there probably resolves to the app-side chart namespace that `chart::PressureText` comes from. I still need to confirm that the loss-sheet and record text headers really define `System` and `Notes`. I also need to check whether anything else uses the report-local copies before I drop them. `texts::Altitude` stays where it is for now. A test should check that the report's standard-pressure suffix equals the first item of `ChartPressureBasis`. It should also check that the system heading and notes caption read exactly as before, so the printed output does not change.